When a field is followed by further values of the same name, the encoder points those values at the newly inserted dynamic entry, even when the first field took its name from the static table or an existing dynamic entry. The further values should reuse the same name reference as the first field, giving predictable output.

In the incremental-indexing branch of HpackEncoder::encode_field, the code inserts the new entry, clears name_idx to 0 if the dynamic entry it named is no longer alive, and writes the literal. It then always sets prev_ref_ to Dynamic and prev_seq_ to the new entry's seq. So for user-agent, the first field is written against static 58, but the next value is written against dynamic 62. I want the remembered reference to follow name_idx. A nonzero name_idx with named equal to UINT64_MAX means a static name, so I store it in prev_static_. A nonzero name_idx with a live named entry means I keep named. Only a literal name, where name_idx is 0, falls back to the new entry.

The edge case is the named entry being evicted by the insert itself. name_idx is already 0 then, so using seq is correct. A test should pin down both cases with exact bytes. On a fresh encoder, user-agent "a" then "b" should reference static 58. On a second block, "c" should name entry 62, and its next value should then reference that same entry, which is now at 63.